Today the Python binding's `Counts.to_model` takes a numeric `smoothing` argument, 0 or 1. That number has to be kept in step with the C++ enum by hand. Models should instead be requested by the name of a model kind, such as "none" or "kneser-ney". Any kind the core knows should then be reachable from Python without the binding needing edits.

Right now `Counts::to_model` takes a `std::uint32_t smoothing` and casts it straight to `qelt::Smoothing`. Its correctness rests on a comment saying that 0 means none and 1 means Kneser-Ney. The core is moving from that enum to a table of `qelt::ModelKind` entries, each with a name and a number. The golden test pins "none" to 0 and "kneser-ney" to 1, and `ContextCounts::to_model` now takes a `const ModelKind&`. So the binding should accept a string and look it up with `qelt::find_model_kind`. I prefer the name to the number: the number is a file-format detail, and a bare cast lets any integer through unchecked.

An unknown name makes the lookup return null. The Python layer probably checks the kind already, but I still throw `py::value_error` rather than dereference null. That check happens before `gil_scoped_release`, so the exception is thrown while the GIL is still held. The keyword in the `.def` changes from `smoothing` to `kind`, so Python callers that pass it by keyword need updating. A test should build a model from each kind name and expect a ValueError for an unknown one.